The 32X fast-forward benchmark reports a misleading "recording seconds per second" figure. It divides the change in the slider's whole second by the full wall time of the window. That makes the number jitter by a step or more depending on where the window starts and ends. If the recording ends inside the window, the slider resets to 0, so the figure collapses or goes negative. The benchmark should report a steady, honest rate comparable to the 31.5 goal. It should stop cleanly when the recording ends, and its output should say over how long the rate was measured.

Right now FastForward starts playback and steps up to 32X with five FF commands. It waits for the seek to finish and the speed to read 32, then waits another second. Then it takes m_SliderSecond, runs blindly for the requested seconds, and reads m_SliderSecond again. The rate is that difference over the full wall time. There are two problems. The slider only moves in whole seconds, so at 32X a window of a few seconds can gain or lose a full step at each edge, which is a noticeable share of the result. Worse, if the recording ends during the window, m_AtEnd is set and the slider goes back to 0. The "covered" count then becomes negative, but the loop keeps running anyway.

My fix is to poll in short Run(5) slices and stamp the time each time the slider moves to a new higher second. The rate then comes from the first change to the last change inside the window: (latest − first) divided by the time between those two stamps. Both ends of that interval sit on the edge of a second, so step quantization drops out. The loop also quits as soon as m_AtEnd is nonzero. Any reading that is not greater than the last one is skipped, which covers both "no new second yet" and the reset to 0. I considered simply lengthening the window, but that only dilutes the error, and it still breaks at the end of the recording.

Edge cases: if fewer than two changes happen, the span is 0 and the rate is reported as 0 instead of dividing by zero. The cpu_cores figure is still CPU time over the full wall time of the loop, so it stays comparable. The "seconds" field becomes the measured span as a float, so the format changes from %d to %.2f. Anything that parses this JSON line probably needs a look. A check should confirm the rate lands near 32 on a long recording and that a run hitting the end reports at_end=1 with a sane, non-negative rate.